Block kinds are hard to tell apart once the art is drawn at small sizes. On balloons, the band, three dots, star and ring are placed at arbitrary sub-pixel positions. At 8 pixels per cell they blur into grey smears. On darts, the same small mark sits on the flights and is lost at any real size. Each kind should stay readable at small sizes. Balloon marks should land on whole pixels. Darts should show their kind through the shape of the flights. Unkinded darts should keep today's kite flights, and a ringed dart must show a see-through hole.

Right now both painters call the shared `paintKindMark` with a centre and radius: (32, 30) and 15.5 on the balloon, (0, 18.5) and 12 on the dart. The mark comes from `kindMark`, which builds a band, dots, a star or a ring by trig and scale. Nothing in that geometry respects the 8-pixel grid a downscaled cell uses, so edges fall mid-pixel and grey out. No choice of centre or radius would make a five-pointed star or three dots land on whole pixels. So I am replacing the balloon set with fixed shapes: an across band, a down band, a cross, and a round spot. The bands cover rows and columns 3 and 4. The balloon now calls a `paintBalloonMark` that takes only the kind, body and colours. It probably clips the mark to the body as before, which I need to confirm.

For the dart, a bigger overlaid mark would still be a small detail on a small target. The flights are the largest flat area, so I let the kind pick the fin path itself through `dartFins`. With no kind, the existing kite path stays exactly as it is. The fill gradient and outline pen are unchanged. The ring shape punches an elliptical hole, and the spine line from y 9 to 27.5 would cross it. So when a kind is set I clip the spine and its highlight to the fins path, inside a save/restore so the clip cannot leak into the shaft drawing. The wider shapes reach x ±23, past the gradient's end points. The gradient just pads there, which should look fine, but I'll check.

Tests should render every kind, including 5 to 8, which `balloonKind` folds onto 1 to 4. They should check that the balloon bands fill whole pixels at 8-pixel scale, and that the ring dart's centre near (0, 18.5) stays transparent with no spine showing. The unkinded dart should render unchanged, and an out-of-range kind should still throw `invalid_argument`, whose message text changes to "kind mark: no such kind".